Reading a leading integer out of show-file text keeps only the low 32 bits. So "2147483648" reads as INT32_MIN and "4294967296" reads as 0. A section or goto number past 32 bits can therefore silently turn into some unrelated step. Such readings should saturate at the 32-bit bounds, and callers should be able to tell when a number was past them.

Right now leadingInt accumulates digits into a uint32_t and casts the result, so anything past 32 bits wraps. leadingIntClamped already does better. It accumulates in int64_t, caps the magnitude at 2^40, and clamps to its bounds. I'll lift that loop into one shared wide reader. leadingIntClamped clamps the wide value, and leadingInt becomes leadingIntClamped with INT32_MIN and INT32_MAX. I prefer this to patching the unsigned loop with an overflow check, because it gives one place that parses digits. A separate predicate, leadingIntPast32Bits, reports whether the wide value falls outside the int32 range. A clamped value alone cannot tell a literal 2147483647 apart from a much larger number.

The test currently pins the old wrap to INT32_MIN, so it has to change. The new cases should cover exactly INT32_MAX and INT32_MIN, which are not past. They should also cover one over, which would wrap to INT32_MIN under the old code, and 2^32 and 2^32+1, which would wrap to small values under the old code. Trailing garbage like "12x" should still read 12. Callers that use section and goto numbers probably need a look so they reject or flag numbers past 32 bits.